The single-entry image add and delete helpers are going away in favour of the general library changes. This file still calls them to add and delete the "added" entry, so it must be moved to an entry point that remains, without changing what it adds or deletes.

Right now `addEntry` calls `lv::addImageEntry` on `workspace().library()`, with the name "added", the data `workspace().added()`, `lv::ImageType::Bitmap` and a null reason. `deleteEntry` calls `lv::deleteImageEntry` with a null reason. Neither one reads the reason, so each only needs a yes or no.

I could switch to `lv::addLibraryEntries` and `lv::deleteLibraryEntries`, as the tests elsewhere do. That would mean building an entry list, locale change options and an `ExistingName` policy just to throw the answer away. The host's `CLvImages::LVLB_AddImageLib` and `LVLB_DelImageLib` already take a library, a name and, for add, a data path and type. They report only 1 or 0, which matches how these helpers are used. They are also probably the path a host takes in practice, so this code keeps exercising that path.

The type has to be passed as `quint16(lv::ImageType::Bitmap)`. I'll compare each result with 1 rather than treating any non-zero value as success. I still need to check that the host entry points encode the name "added" the same way the old helpers did. Whatever uses `addEntry` and `deleteEntry` should then see the same outcomes as before.